The title screen gives no way to see the high-score table. Today the table appears only after a game ends. Players should be able to open it from the title, in the same layout the game-over screen uses, and for the difficulty the next game will use. It should close when a key is pressed.

Right now TGameOverStatus::Draw draws the table itself, in black with its own font. It writes the "*HIGHSCORES*" or "*GENTLE HIGHSCORES*" heading at y 430, then one score-and-name row per entry starting at y 450, 10 pixels apart. The intro screen needs exactly this layout. I could copy it, but then the two screens would drift apart. So I'm lifting it into a free function declared in this header and taking the font, the table and the difficulty as arguments. It becomes DrawHighscoreRows, and the game-over screen calls it with its own state. The header now needs the difficulty include for the signature. The null check on Highscores stays with the caller, and the function binds the font only if it isn't null.

Next, the intro screen includes this header. Its own draw, key and difficulty handling probably still need a careful look. The test should load a table from disk, show it with H, draw it, and check that Escape still quits.